Objects in the UI layer are built with make_shared, so setup that needs a weak reference to the object (gesture recognizer actions, timers, button callbacks) cannot run while it is being made. This leads to lazy "ensure" hacks and casts scattered through the code. Every object should be fully wired up by the time its factory returns, and code should get a correctly typed weak self without casting.

Today Window::create(frame) builds its Window with std::make_shared. scheduleLayout takes weak_from_this() as a weak_ptr<Responder> and then static_pointer_casts the lock back to Window inside the posted closure. The same pattern appears in several other places. ScrollView goes further: it calls ensurePanRecognizer from create, hitTest and didMoveToWindow, because a subclass made straight with make_shared would otherwise lack its recognizer. The root cause is that nothing runs after the shared owner exists but before the object is handed out.

I am moving all factories onto a shared adopt() entry point that takes ownership of a freshly constructed object and then runs a didCreate hook, where subclasses call up to their base. A typed weakSelf(this) then removes the casts. For Window this only swaps the factory and the weak capture. The check in scheduleLayout that returns early when weak.expired() stays, and it still covers an object that has no owner yet. Constructors have to become protected so nothing bypasses adopt, as with TabBarItemView. Tests should check that a scheduled layout still runs once and is skipped after the window is released.